The test helper that makes a scratch folder only builds on POSIX. It relies on mkdtemp, hard-codes "/" as the separator, and converts names by hand between Shift-JIS and UTF-8. As a result the test suite cannot run on Windows. The helper should create a fresh, uniquely named temporary folder on every platform the viewer supports. It should hand tests a code page 932 path that ends in the platform's separator, so the file tests can run there too.

Today TempFolder builds a template under temp_directory_path, calls ::mkdtemp on it and throws "mkdtemp failed" if that fails. It then stores the template as osPath_ and builds path_ from TryUtf8ToSjis plus a literal "/". Write and Read join osPath_ with SjisToUtf8(name). Each of these steps assumes POSIX, where OS paths are UTF-8 bytes and the separator is a slash. On Windows mkdtemp does not exist, OS paths are UTF-16, and the separator is a backslash.

The platform layer now offers ToOsPath returning a std::filesystem::path, FromOsPath returning an optional code page 932 string, and PathSeparator. The helper should go through those rather than keep its own conversion. It then shares one notion of "path as the OS takes it" with the code under test.

To replace mkdtemp portably, I draw a random name "mvtest.<number>" from a static mt19937_64 seeded by random_device. I accept a candidate only when create_directory reports it made a new directory, so another test or process can never share the folder. I try up to 100 times. If no folder was made, or if FromOsPath cannot express the temp path in code page 932, I throw "cannot create a temporary folder" instead of dereferencing an empty optional. The Codec include and stdlib.h are no longer needed.

Tests built on this helper should still pass unchanged on POSIX. The Windows-specific cases then exercise the same helper, so returned paths must join correctly with PathSeparator.